The main window exposes nearly everything as public fields: widgets, menus, timers, the engine and the run flags. The conversion queue's glue reaches straight into them. It lends the window's own flags to the queue by reference, reads job settings from live widgets and the options dialog's overwrite checkbox, and lets the queue drive the view directly. Tests also poke at these fields. The window's internals should be private, the queue should own its run state, and job settings should come from the window's settings. That way the queue and the window can change without breaking each other.

Today QueueLink builds the ConversionQueue by handing it a QueueState made from seven of the window's public members: converting, userAborted, addingFiles, isLastRow, queueFinished, currentRow and idleTicks. The window and the queue therefore share mutable flags. QueueLink also acts as FolderDialog and RunView, so the queue calls into the view to set the progress bar, set the file-size panel, stop the preview with or without a deactivate flag, and disable or re-enable controls. currentJobSettings assembles a JobSettings from the profile combo's text, profileChoices(), outputType, the output folder edit, the volume value and the options dialog's overwriteCheck. It guards that read with a null check because the dialog may not exist yet.

The root issue is that the window has no boundary. Nearly every member is public and unsuffixed, and the glue, the menus and the tests all depend on that. I want the members private, marked with a trailing underscore. The queue should then own its flags, and the window should read them through a const accessor, runFlags(), which returns queue().flags(). The QueueSurroundings lose one slot because the folder dialog and run view roles go away. Instead, JobSettingsSource supplies the settings, and the view reacts to observer events: startPressed, outputFolderRefused, runStarted, runReleased and progressCleared. rowProgress now also updates the file-size panel from fileSizeText(report.size) and the bar from report.barPercent.

I could keep RunView and only rename members, but then the queue would still push view calls, and the queue and the window would stay tied together. Observer callbacks let the queue say what happened and let the window decide how to show it. For settings, jobSettingsFrom(w_.settings_) is the better choice over reading widgets: createDialogs now loads the settings before creating the options dialog, so no null check on the dialog is needed. I keep setProgramFolder applied afterwards, as today.

Edge cases need care. stopPreview previously chose between releasing the preview and keeping the file. Now only startPressed, which releases, reaches this file, and I still need to check that no queue path relied on the keep-file branch. outputFolderRefused ignores its text and opens the folder chooser, just as browseForOutputFolder did. setRunControls becomes a member, and it now covers the tool buttons, the profile, video size, frame rate and audio channels combos, the two quality combos and the volume slider. The video bitrate, audio bitrate, codec, sample rate, aspect ratio and letterbox combos drop out of that list. Those settings probably now live with the options dialog; I should confirm that before relying on it. The static_cast on profileCombo_ stays because that combo is the custom drop-down class.

Other places also need updating. The header must hide the members and forward-declare QueueFlags and QtSettingsStore. The menu and widget setup code must use the suffixed names. The includes change too: QCheckBox and options_dialog.h are no longer needed here, and pipeline_text.h is now needed for the file-size text. Tests can no longer read fields, so they should find widgets and menus by object name; the setup code already sets those names, such as "fileMenu".

Tests should pin down three things. First, starting a run disables exactly the listed controls plus the three main menus, and the end of a run re-enables them. Second, progress reports move the bar and the file-size panel, and a clear resets the bar to 0. Third, a refused output folder opens the chooser, and job settings follow the stored settings, including overwrite, rather than the widgets.